The debugger window's disassembly panel says "click or F9: breakpoint", but only the key path is covered by the window tests. I want a test that proves a mouse click on a disassembly line really sets a breakpoint there and that the program then stops at it. Today a test cannot know where a line sits on screen. A click that lands on the window while the game window has focus may also be swallowed. Clicking is how most people will set breakpoints, so it has to work and stay working.

The debug window test suite already drives the debugger by keys. ABreakpointSetByKeyStopsTheProgram presses F9 and then F5 and waits for the window's stderr reports. Nothing exercises the Selectable rows in disassembly_panel, which call toggle_at on a click. The test runs through xdotool against a real X display, so it needs window coordinates for a given address, and hard-coding pixels would break whenever the font or layout changes. I plan to have the window report, whenever it changes, a "debugger window: rows" line listing each address with the left edge and vertical middle of its row. The test parses the most recent such line with a small row_position helper that searches for " 0x206:" and scans "%d,%d".

In the test I wait for the stop at 0x200 and for 0x206 to appear in the output. Then I focus the debugger, move the pointer to x+40 so it lands inside the row's text rather than on its edge, and click button 1. I expect "breakpoint 1 at 0x206 hits 0", and after F5 I expect "stopped at 0x206 (breakpoint 1)". Last I close the main window and check that the exit code is 0.

Two things in the window code probably get in the way of a click. First, the SDL2 platform backend computes the mouse position from the global pointer minus the window position, and under some window managers that does not agree with the coordinates in the window's own events. So I keep the last SDL_MOUSEMOTION position and feed it to ImGui io.MousePos before each NewFrame. Second, the first click on an unfocused window may only focus it, so I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before creating the window. I still focus the window explicitly in the test so the result does not depend on the window manager.